Setting a message's Date header is awkward today. There is no typed way to set it, so callers have to format the RFC 5322 date string by hand, and it is easy to get the weekday, zero padding, or the sign and minutes of the offset wrong. I want to build a date from a Unix time plus a UTC offset in minutes and set it on a header the same way Content-Type and Content-ID can be set. The written text must be what a standard parser such as Python's email.utils reads back as the same instant and offset. Impossible offsets or out-of-range results should be rejected.

Header can already set typed fields such as ContentID, ContentType and ContentDisposition through overloads of set, and each of those knows its own header name. Date has no such field. I'll add a DateTime field that holds a std::time_t and an offset in minutes and writes itself in the RFC 5322 form. I'll also add a Header::set(const DateTime&) overload that forwards to the generic set with the name "Date", casting to HeaderField so the call picks the generic overload. This follows the existing typed-field pattern. Adding a free function that formats a string would leave callers to pick the header name themselves.

The edge cases are in the formatting. Negative times before 1970 need floor-correct day and weekday math. A leap day such as 29 Feb 2000 must come out right. Offsets must render as a sign plus four digits, including half-hour zones like +0530. Offsets of a full day, 1440 minutes or more, should throw std::invalid_argument. So should any time whose local calendar year would pass 9999; at 253402300799 even a +1 offset crosses that limit, while -1439 still stays inside it.

The test should round-trip a spread of times through Python's parsedate_to_datetime and compare the timestamp and the offset in minutes. These are the epoch, a leap day with +330, a -480 date, a date in 1900, and the last second of 9999 with -1439. It should pin the exact text for the epoch and for the leap-day case, and check both throws. It should also check that setting a DateTime on a header that already has "date" and "Date" lines leaves a single "Date:" line at the first position and drops the duplicate.